The settings dialog's own helpers are still named in PascalCase. Examples are ChooseLanguage, InstallFontSubstitutes, SaveSettings and SendSaverCommand. The rest of our Qt-side code is moving to lowerCamelCase. These names should follow that convention so the codebase reads consistently. Nothing about the dialog's behaviour should change.

Today CSettingsDlg declares ChooseLanguage and InstallFontSubstitutes as public statics. It also declares private helpers ConnectMessageMap, SaveSettings and SendSaverCommand. The free helpers follow the same PascalCase style: SettingsTemplate, LeadingNumber, MakeWindowIcon, WindowIconPixels, and the builder's Build and Item. None of this is a bug. It is only a naming mismatch with Qt's lowerCamelCase, so the change is a pure rename. I keep the signatures and the const QLocale& parameter exactly as they are.

The On* handlers (OnInitDialog, OnSelchangePort, OnSaverOn and the rest) keep their names. They read as message-handler names mirroring the dialog's controls, so I treat them separately for now. Every definition and call site must move in step. That means the dialog source, the template header and source, and probably CDialogBuilder and the icon-pixel provider, which still need a look. Any test calling ChooseLanguage should switch to chooseLanguage. It should still check that Chinese/China yields ChinesePrc and any other locale yields Neutral. A clean build is the main check.